Precise rise/set times are unreliable for objects that move quickly or sit near the horizon limit. Iterating from the event's own instant can wander into another day, and an event that does not exist is not reported as missed. The expected behaviour is an iteration that stays on the context's local day. It should report missed when no event falls on that day. When no crossing exists, it should return circumpolar or never-up correctly.

Right now RefineRiseSetTime, when PreciseRiseSetTimes is on, takes the event found for the context and recomputes it from a context at that event's instant, using the object's place there. It repeats until the time of day settles within RiseSetTolerance, no event is found, or RiseSetMaxEvaluations evaluations are made. Nothing anchors this to a particular day. A time of day that drifts across midnight can land on a neighbouring day, and "no event found" just ends the loop. It does not tell us whether the object is up all day or down all day. I will anchor the iteration to the context's local day instead. It starts from the object's place at local noon and then re-evaluates from the place at each time found, always on that same day.

If the settled time falls outside the day, I report the event as missed. When a place gives no event at all, I use the object's altitude at both ends of the day. Up at both ends gives 2 pi, and down at both gives 0. Otherwise I bisect the day for the crossing and mark the other event missed. Callers that read the result probably need checking for the missed case. Tests should pin down:
- a fast mover whose rise slips off the day and is reported missed;
- the circumpolar and never-up values;
- the bisection case;
- that the returned evaluation count never exceeds RiseSetMaxEvaluations.